An update run logs a few lines for every registered user. Today every line goes to the run log file in its own write before the call returns, so a run over a large organisation spends most of its logging time in write calls. The program should write the log in batches during a run, while losing at most a fraction of a second of lines on a crash. Error lines should still reach disk at once. Nothing should be lost when the run ends normally or when the log is read back.

Today RunLog::WriteLog formats the line and then does everything else inline. It closes the descriptor if the log path has changed, opens the file with O_APPEND if no descriptor is open, and loops over write until the line is out. On a write error it closes, so the next call opens afresh. This costs one syscall per line, and that is the bottleneck for a per-user run. My plan is to pull the open-and-write part into a helper that appends a byte range to a given path. The existing per-line behaviour then becomes one call to that helper, and the new batched mode reuses it.

Batching is opt-in through a constructor argument that defaults to per-line, so tests and other callers keep their guarantee. In batched mode, lines collect in a buffer together with the path they belong to and the host time of the first one. The buffer is written when it reaches 64 KiB, when an error line arrives, or when the oldest waiting line is at least 0.1 s old at the next call. I also write it if the clock has gone backwards. If Path() changes, the waiting lines are flushed to the old file first, because they belong to the folder they were written for. Level 12 must still return before touching the clock or the file.

LogWriter gets a virtual Flush that does nothing by default, and Runtime gets a way to call it. The destructor flushes before closing. ReadBack flushes first, so it can no longer be const. main uses batched mode, flushes after Main, and then exits without tearing down the large directory. Tests should pin down the time, size and error triggers, flushing on destruction and ReadBack, the folder switch, and trace lines touching nothing.